The join job has several rough edges. When the pictures together are too large to join, the refusal gives only the canvas size, so in a long list nobody can tell which file is to blame, such as a tiny file whose header claims a huge picture. Two jobs writing into the same output folder can clash. An input that is itself a file the job replaces, or that sits in the work folder, is silently destroyed. Decoded pictures are left behind and fill the disk. A stopped job can be reported as a failed step. A join that lost inputs to a full work folder still reports plain success.

Today `sizeProblem` reads each existing input's header, scales it for a reduced-size join, computes the joined canvas, and caps its width for a reduced left-and-right join, since those are cut into strips. If the canvas does not fit memory, it returns `CanvasTooLarge` with the size and limit only. I want the refusal to also name the files that cause it. So I pull the canvas calculation, including the strip-width cap, into a helper `canvasOf` that I can call on any subset of sizes. Then I drop inputs greedily. At each step I remove the one whose absence leaves the smallest canvas, and repeat until the rest fits. An exact minimal set would mean searching subsets, which is too costly for long lists. Greedy removal, largest first, gives the order the comment promises. The loop always ends, because `rest` shrinks on every pass and the loop also stops once it is empty. Each name is shown through `ShownName`, so control characters in file names cannot garble the message, along with the size the header claims before scaling. The new `CanvasTooLargeBecauseOf` chooses between singular and plural wording.

The work folder lock only covers jobs that share a work folder. Jobs with different work folders can still write `joined.*` into the same output folder. So after taking the work-folder lock, I take an `OutputFolderLock` on the output folder. It reports waiting through `host.setProgress`, and if locking fails it returns NotMade plus either its error or Stopped, the same pattern as the existing lock. Only once both locks are held do I run `OverwrittenInputProblem` on the rows, the work path and the output folder. That check refuses inputs that the job's own files would replace, and inputs that live in the work folder, using the new `InputIsJobFile` and `InputInWorkFolder` messages. The order matters: it has to run under both locks so that no other job is writing the files being compared.

When the work folder is a private one rather than the usual one, `work.note` probably carries the explanation. I show it once, at the start, as a message dialog, which is why the file now needs the dialogs header.

After encoding, decoded PNGs stay in the work folder. `decodeRow` will record each PNG path in `workFiles`, and `job.removeWorkFiles()` deletes them quietly, once tools are removed and before the locks are released. I release the output lock before the work lock.

Two outcome problems remain. First, the current code turns an abandoned job into "Stopped" only when `problem` is empty. A step that fails because the user stopped the job therefore reports that failure instead. Now any abandoned job whose problem does not already start with NotMade plus Stopped gets that message, and `strips` is cleared so a stopped strip job is not called Made. Second, a job that reaches the plain-success path after losing inputs to a failing work folder should not read "Done." `decodeRow` will set `inputsLostToWorkFolder` alongside `workFolderFailed`, and the success path then sets `problem` to `MadeWithoutSome`, naming the work folder. The results stay as they are.

For tests, the job fixture with `claimedWebp` and the tmpfs helpers moves to a shared `JobFixture.h` so that more than one test file can use it. The tests should pin down the following. A small file claiming a huge size is named in the refusal. An input called `joined.webp` in the output folder is refused, and so is an input inside the work folder. No decoded PNGs remain after a job. Stopping mid-job yields the Stopped message. A full tmpfs work folder produces the made-without-some wording rather than plain success.